Connecting with the file-based DNS backend is slower than it needs to be: the resolver file's backup is written and synced to disk only when DNS is applied, late in the connect, so the connect waits on that disk sync. I want that backup made earlier, while the connect's other steps run, without changing what the system reads until DNS is really applied. A connect that fails before then must leave the original file and no backup behind. If another program rewrites the file in between, its version is what comes back after disconnect.

Today Dns::Apply does everything at once under the file backend. It backs up the resolver file, following a link to its target or taking the file's text, and syncs that backup. Then it writes the tunnel's file through WriteSynced, which always fsyncs. Both syncs sit on the connect's critical path. Only the backup, and the original when it is put back, have to be durable, because for a moment each is the only copy of the original. The tunnel's own text does not need that, since after a crash the next start puts the original back over it. So I'll turn WriteSynced into WriteFile with a Sync choice, kDurable or kNone, and keep the fsync for the backup and the restore only.

The larger saving comes from splitting the backup off into a Prepare(servers, domains) that the connect can run early. It has to make the same decisions ApplyFile makes. With no servers, or a backend other than "file", it does nothing. It canonicalises the servers, so input Apply would refuse fails here too and makes no backup. If a backup exists while the file is still ours, it keeps that backup. Otherwise it calls BackUp and sets prepared_. I'm not moving the whole Apply earlier, because nothing the system reads may change until the tunnel is actually up.

The window between Prepare and Apply brings edge cases. Another program may rewrite the file, or replace a link with a regular file. Apply therefore needs a BackupIsCurrent check: the backup must match the file as it is now, meaning a link's target or a file's text. When it doesn't match, Apply backs the file up again, so the newer version is the one restored. If the connect fails before Apply, Restore has to remove the prepared backup and leave the file alone. prepared_ tells it that situation apart. The connect path in the daemon also needs to call Prepare alongside its other steps. A failure in Prepare should change nothing, and Apply simply meets the same failure again.

The test should run the applied and the failed-connect cases both with a plain file and with a symlink to a stub. After Prepare, a backup exists and the file still reads as the original. After Apply, the file names the tunnel's server. After Restore, the text and its link-or-file state match what they were just before Apply, or before Prepare when Apply never ran. The stub is untouched, and no backup remains. Servers containing an injected newline must make Prepare fail and leave no backup.